A headless run leaves no record of the input it actually received. Demo-driven key presses and releases bypass the scripted event path, so nothing can be written out. Every delivered event should be writable as script lines, so a run can be replayed exactly.

Today HeadlessWindow sends script events through Deliver, which switches on the event kind and calls KeyDown, KeyUp, or the pause, skip and show-next handling. The demo path in PumpEvents is different: it takes DemoKey entries from demo_->Act and calls KeyDown or KeyUp directly. Any hook placed in Deliver would therefore miss the demo's input. I plan to build a ScriptEvent for each demo key, stamped with pass_ and carrying the code, and route it through Deliver. That gives one choke point where a recording hook sees everything.

The header gets a RecordTo(FILE*) setter and a record_ pointer that defaults to null, so recording is off unless a caller opts in. Record writes "pass kind" lines. Arrow codes from kKeyLeft to kKeyDown are written as Left, Up, Right and Down, and other codes as numbers. The script parser probably needs a look to confirm it reads exactly these spellings back. A test should record a demo run, replay the file, and check the same pass, piece and row counts come out.